When the site refuses us, with a 403 or with a 429 that outlasts its waits, the job does not notice. It keeps requesting, marks areas incomplete, and can write rows built from error pages. It should stop, keep the rows already written, and report that the site refused access.

The job should also report and filter out cases where the site ignores the search conditions. Today businesses of corporation types the user did not choose get written. If a keyword or city was chosen and the listing shows the site applied no condition, the user gets no warning.

Right now `Job::Outcome` only knows output failure, unexpected error, stop, unreachable site, rows written and nothing found. A refusal looks like any other failed request. In `CollectSearch` a failed form post or a cut-short listing goes to `MarkIncomplete`, and the loop goes on to the next area. `Stopping()` looks only at the stop flag and output failure, so nothing ends the run. In `CollectBusiness`, any page that got a response is assigned to `page_` and scanned. That means a 403 or 500 body can be read as a business page. The fetcher can already say whether it was refused, and the enum comment describes this as a 403, or a 429 after its waits. What is missing is the job acting on it.

I'll add a `refused_` flag that latches, set through a small `Refused()` that asks `fetcher_->Refused()`. I call it at the points where a refusal would show: after the prefecture top page in both `CollectSearch` and `CollectLatest`, when the form post fails, when a listing is not whole, when the latest list fails, and after each detail fetch. Once it is set, `Stopping()` returns true, so the existing paging and area loops end the way they do for a stop. `Outcome` reports `SiteRefused` after `Stopped`, so an explicit stop still wins. It comes before `SiteUnreachable`, because a refusal is itself a response. I thought about checking only inside `MarkIncomplete`, but a detail fetch never goes there. I also want to leave right after the top page instead of posting a form to a site that has just refused us.

`MarkIncomplete` must skip refusals the same way it skips stops. A later `--resume` walks every area again, so listing the area where the refusal hit would be noise. That is why, on the failure paths, `Refused()` runs before `MarkIncomplete`. In `CollectBusiness`, the stop check now uses `page.Whole()` and not `complete`, so a wait that a stop cut short also gives no row. A refused detail returns before any row is made. Only a successful answer is assigned to `page_`. Other error answers give the row of defaults, because their bodies are not business pages.

For conditions, `OtherService` moves out as `OfOtherService` so it can sit next to a new `OfOtherCorporationType`, which compares the trimmed `houjinType` with the chosen types. Fresh businesses of another type are counted in `otherCorporationTypesLeftOut` and skipped. On an area's first page, if any business fails either test, the site clearly applied no condition. `NoteConditionsNotApplied` then flags keyword and city, the conditions the listing cannot check, when they were chosen. In city mode I also record each city's total and first business code. If two cities start identically, the site listed more than either city. A set of pairs is enough for that check.

A listed business with a blank service code used to get a detail path without a service. When a service was chosen, `FetchedDetailPath` fills it in. When the listing gives a code, or no service was chosen, it falls back to `ListedDetailPath`.

Tests should cover these cases:
- A fetcher refusing on the top page gives `SiteRefused` with no incomplete areas and no rows.
- A refusal mid-listing gives the same result, with no area marked.
- A 403 on a detail writes no row for that business.
- A 404 detail writes a row of defaults.
- A stop plus a refusal reports `Stopped`.
- A listing row of an unchosen HoujinType is counted and not fetched, and sets the keyword flag only when a keyword was given.
- Two cities with the same total and first business set the city flag.
- A blank listed service code fetches the chosen service's path.